When an export includes the bank reconciliation and monthly balance files, their statements only start when each file's turn comes, and near the year's end they are slow, so the run waits on them. They should run ahead, in the background, beside the files before them, once the numbering no longer needs its core. The files' contents must not change, and the extra connections should not inflate the run's memory.

Today ConciliacaoBancaria and SaldoMensal each build their SQL from sDtFim and filtroEmpresa("B") and run it on leitura() at their turn, so the run sits idle while these slow statements execute. The run already has antecipa, which starts a file's statement on its own attachment and thread, and linhas, which hands back the rows of an anticipated statement or falls back to querying at the file's turn. antecipaCadastros uses this for the registry files. I want the same for items 30 and 32. I will have each generator read through linhas(30, …) and linhas(32, …) and add antecipaConciliacao(atual), which starts only the items whose number is greater than atual. The trigger belongs in runGenerators: the first time numeracaoParalela_ reports numerada(), I call it once, guarded by a flag.

The SQL has to be identical at anticipation and at the file's turn, or linhas could hand over the wrong rows. So I move both statements into small helpers that take the ExportRun and use them in both places. antecipa already skips items that are not selected or that generators_ holds. The paginas parameter goes away. Statement attachments get a fixed 256-page cache, and producer-based ones keep the engine's default. That means updating antecipa's declaration and its comment, and checking that no caller still passes paginas. A test should confirm the two files come out byte-identical with and without anticipation, including when the numbering finishes after item 30 or 32 has already passed.